The receiver can now publish accepted packets to a network feed, but the desktop application gives the user no way to set that feed up. I want a receiver menu command that edits the feed settings. It should refuse settings that would not work, say why, and reopen the dialog, so a broken feed is never saved into the document.

Today RunDocumentCommand sends each receiver menu id except Start and Stop to a small handler. OnTleDefine, for example, takes doc and dialogs and runs a dialog. Nothing handles a feed id yet. I plan to add an OnNetworkFeed handler that works on a copy of doc.feed and shows it through the dialogs object in a loop. Cancelling returns and leaves the document alone. Confirming with the feed enabled runs CheckFeedSettings. A non-empty result is shown with doc.host().ShowMessage, and the dialog opens again with what the user typed. With the feed switched off I skip the check, so half-finished fields are kept for later and not rejected. I only assign doc.feed once the settings are accepted. That makes a cancel after a rejection leave the old settings in place.

I also need a new command id constant, kNetworkFeed, a declaration in the header, and a RunNetworkFeed method on CommandDialogs. The menu entry probably needs wiring as well. Tests with a fake dialog should pin down four things: cancel leaves the document unchanged, a rejected enabled setting shows the message and prompts again, a disabled invalid setting is stored as it is, and valid settings are stored.